Loading a project also draws the screen and rebuilds the charset, and a failed rebuild surfaces as an exception from the load itself. The viewer wants to read a project into a workspace and then decide for itself how to render it, still keeping the picture when a rebuild fails. The loader should only read the file.

Today LoadProject reads the header, screen, fonts, line tables, colour tables, a per-line table and the characters-per-font limit. It then renders the screen and rebuilds the charset according to the project's conversion kind, and throws ConversionFailed when that rebuild fails. The viewer works around this: it wraps the call and catches ConversionFailed so it can keep the picture and the header's facts. Mixing reading with conversion means every caller inherits the rebuild and its failure mode, even when it wants to draw the project its own way.

I will make LoadProject a pure reader. Its documented failures shrink to InOutError, ProjectError and DecompressionError. The existing rule stays: a file that ends early loads as far as it goes, so the workspace must be fresh.

The header comment also needs to name everything the reader fills in. That includes the player colour tables, and the per-line table should be called a line mode table, which is probably the more exact name.

The callers need a look. The command-line tool must now draw the screen and rebuild the charset after loading, and it must handle ConversionFailed there. The viewer can drop its catch wrapper.

Tests should pin down three things. A project whose charset cannot be rebuilt loads without throwing. The workspace contents after loading match the file. A truncated file still leaves zeros where data is missing.